A theme file or wallpaper whose name holds a byte that is not valid UTF-8, for example a file copied from a machine using another code page such as "TH\xE9ME.DSK", should load when given on the zt command line. This should work by relative or absolute name and under any locale (C, C.UTF-8 or an ISO-8859-1 one). The wallpaper named inside the theme should also be found when it is spelled in another letter case. Such files exist on old installations, and users expect them to open just like names with plain ASCII letters.

File names on Linux are bytes. A name handed to zt that is not UTF-8 probably loses its odd bytes when it becomes a QString, because Qt's own decoding turns them into '?'. The path that later reaches the system then names a different file, or none. The desktop has the same trouble with the wallpaper name inside the theme. That name is Windows-1252 text, and nativePath matches it only against the UTF-8 spelling of the character a byte stands for.

My plan is to carry each non-UTF-8 byte in the QString as a lone surrogate between U+DC80 and U+DCFF. Four platform helpers do this. fromSystemName and systemName convert between the bytes and the QString in both directions. ansiName gives the Windows-1252 view in which such a byte keeps its value. commandLineArguments reads argv byte for byte instead of relying on QCoreApplication's decoded arguments. nativePath also needs a fallback: when the bytes above 127 are not found as the UTF-8 of their Windows-1252 characters, it looks for the raw bytes themselves, and it still matches letter case among the folder's entries. The alternative of setting the codec from the locale is worse. The name would then depend on LANG, and a C locale would still lose the bytes. The other bookkeeping around file saving in the platform header, and the zt entry point that has to call commandLineArguments, both still need a look.

Edge cases: the same byte may appear in different letter cases. É as \xC9 and é as \xE9 are one letter, so the theme's "w\xE4ll.bmp" has to find the file "W\xC4LL.BMP". The names come from outside, so the test writes them with raw open() calls and creates them through systemName on the folder path. A relative name resolves against the working directory, and the absolute name is built from folder plus "/".

In this desktop test I start an X11Session. Then, for each locale in C, C.UTF-8 and xx_YY.ISO-8859-1, and for both the relative and the absolute name, I launch zt with LANG and LC_ALL set. I wait for the "Zentaro" window and require that a screenshot matches the centred wallpaper within 20000 ms. After each run I kill zt and wait for the window to disappear before the next one starts. At the end I unlink both files. The DosNames unit tests cover the byte-keeping rules of nativePath separately, so this test only checks that the whole path from command line to screen works.